The simulator can now play a betting system read from a file given with --system-file, but its reports cannot describe one. The system column and the JSON settings name a system only by its built-in word. The JSON settings also have no record of which files were given. A file's system name and path belong to the player and may contain commas, quotes, backslashes or line breaks, and today these would break a CSV row or a JSON string. Reports should name file systems correctly, list the files given, and stay well-formed whatever text those names contain.

Today the system column's value function returns `SystemWord(s.system)`, which treats the spread's system as a built-in index. `SystemsOf` collects those as plain ints. `WriteCsv` joins each column's value onto the row with bare commas. `Quoted` wraps text in double quotes with no escaping, and its comment says every text is a fixed word or a list of options. `JsonSettings` writes "system" as "all" or the built-in word. All of that holds only while systems are built-in words.

A spread now carries a `PlayedSystem`, which is either a built-in or a file. Its `Name()` gives the file's rule name or the built-in word, so the system column should call that. `SystemsOf` has to return `PlayedSystem` values, and its callers probably need a look to confirm they accept the new type. For the JSON "system" setting I'll use the shared `SystemName(setup)` rather than rebuild the all-or-word choice here. That keeps the report consistent with the printed setup, and it covers the case of a single file with no --system.

Once names come from players, escaping is needed. In CSV I'll quote a field only when it holds a comma, a double quote, a carriage return or a newline, and double any quotes inside it. Plain names then stay byte-for-byte as before. I'll apply this only to columns marked as text, which the system column already is, so numeric columns are untouched. In `Quoted` I'll backslash-escape quotes and backslashes, and write bytes below 0x20 as `\u%04x` via `snprintf`. The file probably needs `<cstdio>` included for that, which I should check. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. The cast to `unsigned char` in the comparison matters, because a plain signed char would treat high bytes as negative and wrongly escape them.

The JSON settings should also record the --system-file options as given, in command-line order, as an array of escaped paths under "system_files". When no file is given this is an empty array, so consumers see a stable shape either way. I'm keeping the paths exactly as typed rather than resolving them, since the point is to record what was asked for.

Tests should cover several things. A file system whose name contains a comma and a quote should come out as one correctly quoted CSV field. A built-in name should stay unquoted. In JSON, a path holding a quote, a backslash and a newline should produce valid escapes. "system_files" should be "[]" without files and should list the paths in order with them. With all systems, "system" should still read "all".